When the received blob's temporary file fails to close or fails to be renamed into place, two separate copies of the same cleanup and reporting code handle it. I want one error path for both cases, so they stay consistent and cannot drift apart.

Right now `ReceiveBlobToFile` closes `fd` and, if that fails, saves `errno` into `transferWriteError_`, takes the `strerror` text, unlinks `temp`, sets `transferError_`, reports "Cannot write" and returns 7. The rename failure branch right after it starts with the same three steps: save `errno`, take the `strerror` text, unlink. The rest of that branch is probably the same as well. Keeping two copies invites one to get fixed while the other is forgotten. I'll fold the close into the rename condition with a short-circuit `||`, so a failed close goes straight into the rename branch's handling.

The ordering is what matters. Because of the short-circuit, `rename` is never attempted after a failed close, so `errno` still holds the close error when it is captured. The comment about skipping a flush stays as it is. Before I merge, I should check that the rename branch really sets the same message and return code, so close failures don't quietly change what they report. A test should force each failure separately and check `transferWriteError_`, `transferError_`, the return value, and that the temporary file is gone.